The unit file tests have grown into many small cases that overlap. Tool data and game data each have a "read back every stored field" test that repeats what the shared record-limits round trip nearly covers. The refusal to write an unreadable unit and the ignored Pixel565 copies each sit in a case of their own. The size check and document tests are split the same way. I want each behaviour pinned once, in the case it belongs with. The full field-for-field round trip, including groups and the 16-bit position, should live in the shared round trip for both formats. Nothing that is tested today may be lost.

Right now the tool data tests check stored fields in two places. ReadsBackEveryStoredField writes test::NumberedUnit, reads it back, and compares the unit points, compression error, team colours, codebook and every animation's StoredFields. It also checks the group points and member load indices, and that positionX 70000 comes back as 4464 and positionY -2 as 0xFFFE. The parameterized AnimationRecordLimits round trip checks almost the same thing for both formats, but only for two animations, with no groups and no position checks. The game data side has a matching overlap. The plan is to make the limits fixture the single full round trip and delete the per-format copies.

So AtTheLimit has to grow. It needs three animations: a full one with 200 of everything, a small one with 1, and an empty one with 0. It also needs two groups whose members are out of list order, {empty, small} and then {full}, so that member indices are really remapped and not just counted. The small animation gets positionX 70000 and positionY -2. The round trip then compares whole-unit fields for the format, which probably needs a helper that numbers and compares unit-level fields alongside the per-animation ones, plus one that adds a numbered group. For tool data it asserts the truncated position. For game data it asserts that what only tool data keeps comes back as a fresh UnitData has it: no groups, default unit points, selection and compression error, and a groupIndex of -1 with positionX 0. Every animation and the codebook must report blockFlag 1, and entries8 must stay empty. OnePastTheLimitIsRefused computes the first record offset with a hard-coded 2. That would now point into the wrong place, so it must use data.AnimationCount().

The smaller cases fold into their neighbours. The refusal to write a unit with sequenceLength 201 joins the empty-unit test. Because e.UTD has already been written there, the check that nothing is left behind becomes "the folder holds exactly e.UTD" rather than "the folder is empty". That is still strict enough to catch a leftover temp file or a partial x.UTD. The Pixel565 check flips the last byte and the byte 30 from the end, reads back, and expects entries16 unchanged. It moves to the end of the version 6 field-by-field test, which already has s.UTD on disk. While there, I will build the 32 team-colour selection bytes by appending u8(16) each time, instead of zeroing them and then patching by offset, so the expected layout reads in file order.

For game data, the separate size test becomes the size word inside the version 4 layout. I will spell it out as 55 + 34 + 32 with the comment kept, so the breakdown is not lost. The check that the team colour and codebook 565 copies are not read moves into the fold-points test. Its offsets stay as they are today, relative to the file's end. That test writes with the folding flag set where the old one did not, so I have to confirm that both copies still sit at the same distance from the end in that mode.

The document tests follow the same idea. Accepting a compression result goes into the open test. It should assert a single AnimationsReplaced event, that the document is modified, that the tool data flag is set again, the new compression error, and the codebook, animation, frame and group counts.

The main risk is silently dropping an assertion. I will check each deleted expectation against where it now lands: group member indices, the 4464/0xFFFE truncation, blockFlag on every animation, the empty entries8, both 565 copies, and the empty-folder guarantee.